Players who choose the bullet outline option still get the plain bullet pictures, which can be hard to pick out against busy backdrops. With the option on, each bullet should appear as a version with a rim around it. The asset tests should confirm that those rimmed pictures load from the expected files.

Today every bullet is drawn from BulletImage, slots 1..20, loaded from MainGame\Danmaku\DanmakuNNN.png. Glowing kinds are drawn with additive blend. Nothing draws a rimmed form. I'm adding a second handle table, BulletRimImage, beside BulletImage in the table enum and handle list. Its rows name DanmakuRimNNN.png: slots 1–10 are 30×30 and 11–20 are 38×38, so the rimmed pictures of slots 18–20 are a little larger than their 32×32 plain ones.

Draw then picks the rimmed picture when settings.bulletOutline is on. That keeps one draw per bullet, in the same place with the same spin, instead of drawing a rim under the plain bullet. A glowing bullet has to be drawn with normal blend in that case, because additive blend would make its dark rim vanish. In the asset test I'm pinning one slot's path, BulletRimImage[7] → DanmakuRim007.png, next to the BulletImage check. That catches a wrong table or wrong numbering.